While the diagram runs, a click on an input (I, X, Z), a marker (M, N), the analog output or the data register always flips its value. Nothing records that the element was just switched from outside, so the next scan's edge logic cannot tell a hand switch from its own result. An element held by the relay or driven by a data link also flips when clicked. Hand switches should be noted for the next scan, and held elements should refuse them.

Today CInput, CX, CMarker and CZ come from the plain FBD_SIMPLE_BLOCK macro, and CN, CAQ and CDR derive only from CItemBase, so none of them has anywhere to keep run-time switch state. ToggleElementBlock saves m_nPrevValue, flips m_nValue and, for types 2, 6, 8, 9 and 32, writes the I/O state table. ReleaseWhileRunning flips types 38 and 39 inline and sends the other switchable types through ToggleElementBlock. There is no forced check anywhere on this path. I will add a small CSwitchedElement class holding m_bJustSet and m_bForced, and give it to exactly these seven kinds through a second base. A separate FBD_SWITCHED_BLOCK macro keeps the four simple ones short. A lookup based on dynamic_cast returns null for every other kind.

I could put the fields on CItemBase, but then every block would carry marks it never uses. A type-code test would repeat the list of switchable types in yet another place. An MFC class query will not work either, because CN answers with CItemBase's runtime class, while a plain C++ cast still works. The marks are not part of the project file, and I expect the serialization code to stay as it is. With the 38/39 branch folded into ToggleElementBlock, the analog output and the data register also respect m_bForced, but they flip only their own state and never get m_bJustSet. I still need to check where the scan reads and clears m_bJustSet, and where relays or data links set m_bForced. Tests should cover four cases: a forced input keeps both its value and its state-table entry; an unforced input sets m_bJustSet and updates the table; toggling CAQ or CDR leaves m_bJustSet at zero; and COutput yields no marks.